When the duplication log named by TAMSEL_LOG cannot be written, the user sees one box and copying goes on. But the run can still end with status 0, and the closing summary never says the log is short. A script, or someone reading the output later, cannot tell that copies were made without a record. The summary should say how many log records were lost and where the log was meant to go, and the exit status should report failure. Each record should also say what the copies were made from, including a repeat run from the kept swap file.

Today ExitReport tells the copies written, verified, incomplete and salvaged, and where the swap file is kept. ExitStatus returns 2 for RunFailed, incomplete or salvaged copies, or a verify shortfall. A failed log write only leads to a single box, guarded by LogWarningShown. After that first box, later failures leave no trace at all. So a run can lose every record and still end with 0, and nothing in the output shows it. A flag only says a warning was given. What I need is a count, which I am calling LogRecordsLost. The log writer increments it for every line it fails to write, and it still shows only the first failure in a box.

The summary then names the count and the path from LogPath(), with "log record" or "log records" depending on the number. That count feeds ExitStatus as a fourth reason for status 2, alongside RunFailed, incomplete and salvaged copies, and I update the comment above it to say so. The count should only grow when a log is asked for, so an empty LogPath() should never reach the message. I still want to confirm that in the writer.

Records now carry the source as well. ReadSourcePass sets SourceName from the drive's medium. The DOITAGAIN path in this file never reads the drive, so it should record the swap file itself, set to Sys().TrueName(SwapFileName) before the copy box is drawn. Tests should pin four things. An unwritable log gives status 2 and a summary line with the count and the path. Copies are still made. The singular and plural wording is right. A DOITAGAIN record names the swap file as its source. The log tests move out of the honest-copies suite, probably into a log-specific one.